Every Póker evaluator test fixture repeats the same reset steps for state, configuration, deck, evaluator and constant tables, plus the same clean-up. It also repeats the same deal-and-evaluate helper. This duplication invites drift: one fixture already skips resetting the evaluator. We want one shared setup that all of these tests reuse.

Today EvaluadorPoker derives straight from testing::Test. In SetUp it calls ReiniciaEstado, ReiniciaConfiguracion, ReiniciaBaraja, ReiniciaEvaluador and LlenaTablasFijas, and TearDown calls ReiniciaTablas. Its static Evalua prepares the deck with PreparaBarajaPoker, deals the hand to kJugador with Reparte, and calls EvaluaJugada. OrdenPoker has a near-identical copy, and CensoPoker and FicheroFrecuencias repeat the setup. FicheroFrecuencias leaves out ReiniciaEvaluador, which is exactly the drift I want to stop. I'll put a fixture template in the shared hand-parsing test header. It takes the gtest base as a parameter, so CensoPoker can keep using TestWithParam<Baraja>. It also carries an Evalua that takes the seat.

Here each fixture keeps its own kJugador and a thin Evalua that forwards it, so the test bodies don't change. The fixtures that still override SetUp must call the base SetUp first and must not redefine TearDown. The shared header now needs gtest and the Evaluador, Baraja, Configuracion and Tablas includes. The existing evaluation tests should pass unchanged. FicheroFrecuencias now also resets the evaluator, and its tests should still pass.